The dispatch worker pool lets every idle worker end after its idle timeout of a few seconds, so a timer that fires now and then (say every half minute) finds no worker waiting and starts a fresh thread each time. That thread churn is wasteful in a process that should sit quietly. I want a job that arrives after a long idle spell to run on a thread that already exists, while surplus workers still go away once they are unneeded. Also, dispatch's worker and timer threads should carry names so a per-thread look at the process can tell them apart.

Today `WorkerPool` keeps one shared condition variable, `wake_`, and an `idle_` count. An idle worker bumps `idle_` and does `wait_for(lock, kIdleTimeout, ...)` on `wake_`. If nothing arrives in time it decrements `threads_` and returns. `submit` pushes the job and either starts a worker or calls `notify_one`. So after kIdleTimeout of quiet, every worker has ended, and the next job pays for a new thread. A second weakness is that `notify_one` on a shared variable wakes an arbitrary waiter. I can't pick which worker takes a job, so a trickle of work can keep several workers alive by spreading across them.

I will give each idle worker its own `Idler` record, holding a condition variable and a `woken` flag. The records live in `idlers_`, a stack with the most recently idled worker at the back. `takeIdleWorker` pops the back one, marks it woken and counts it in `waking_`. A job therefore goes to the hottest worker, and the rest stay idle long enough to time out. On top of that, `kSpareWorkers` (4) idle workers never end. A worker that goes idle when the stack holds no more than that waits without a timeout, because a timed wait would only wake it to wait again. If a worker's timed wait runs out but the stack has shrunk to the spare count in the meantime, it falls through to the untimed wait instead of ending. Only when it is still above the limit does it erase itself (it must still be in the stack, since it was not woken) and end.

The `Idler` is held by `shared_ptr` so that `submit` can notify after letting go of `mutex_`. That way the woken worker does not wake only to block on the lock. `startWorkerIfWanted` now compares `idlers_.size() + waking_` with `jobs_.size()`. A woken worker that hasn't yet taken its job still counts as covering one, and without this `submit` would start redundant threads. Because the `submit` path only starts a worker when none was woken, the call's result is no longer needed there.

There are races to handle. A worker finishing its own job can grab the queue front before the woken worker reacquires the lock. The woken one then finds `jobs_` empty and must go back around to idle with a fresh `Idler`, not pop from an empty deque. The wait predicate reads `woken` under the lock, so spurious wakeups are harmless. If the wake lands right at the timeout, `wait_for` returns true and the following untimed wait returns at once. `waking_` is decremented in every woken path before returning.

I'll also call `pthread_setname_np` in `work()` and in the deadline scheduler's `loop()`, giving "dispatch.worker" and "dispatch.timer". This needs `<pthread.h>`. The URL session thread gets its name in its own file. The header comment on `WorkerPool` has to describe the LIFO hand-off and the spare workers.

A test should post one job to start a worker, then sleep past kIdleTimeout (6.5 seconds against 5). It should snapshot the thread ids under `/proc/self/task`, run a job on a serial queue that records `gettid()`, and expect that id to be in the snapshot. That pins down that a job after a long idle runs on a waiting worker rather than a new thread. The existing limit tests should keep passing, which checks that the spare workers and the changed start condition haven't broken growth up to `kMaxWorkers`.